Setting a variable's value always takes a strong reference to the variable, even when no delegate, binder or backend record needs to be told. Values are set often, for example on each call's return-value variable, so unwatched variables should skip this cost while watched ones still stay alive.

Today `VXVariable::setValue` calls `selfRef()` unconditionally. It then uses that reference for the did-set delegate, for `updateBindedVxViews` on `dataBindingHelper_`, and probably for the `parentBackendRecordReference_` branch. The reference matters only because one of those listeners may drop the last other owner of the variable while being told. When the variable has none of the three, the reference guards nothing. I'll read the delegate first and take `selfRef()` only if the delegate, `dataBindingHelper_` or `parentBackendRecordReference_` is set, and leave `self` null otherwise. I'll also add a short comment saying why the reference exists, so nobody later removes it as unused.

One edge case needs a look. `self` is decided before the delegate call and before `passDataBindingHelperToValueModel`. If either of them could set `dataBindingHelper_` or a backend record on a variable that had none, the later step would get a null `self`. I need to confirm that they don't. A test should pin down two things. A variable with no listeners still stores the value correctly. A delegate that releases the last outside reference does not end the variable's life before the binder and backend steps finish.